Two source files each carry an identical private RAII wrapper that closes a file descriptor. The copies can drift apart, and each new user would add another. One shared descriptor-owning type in the adapters layer is wanted, used by both files, with no change in behaviour.

This file defines a small Fd class in an anonymous namespace. It wraps an int, closes it in the destructor when the value is not negative, is non-copyable, and exposes get(). ReadSmallFile opens the path non-blocking with O_CLOEXEC and O_NOCTTY, then rejects the file if the open fails, fstat fails, or the target is not a regular file. The config-reading file has a byte-for-byte copy of the same class. I want one owner type, UniqueFd in adapters/UniqueFd.h, and both files switch to it. In the config file a `using Fd` alias keeps its call sites unchanged. Here I rename the single use directly, since only ReadSmallFile needs it.

UniqueFd must keep the same contract: a constructor taking an int, get(), closing only non-negative descriptors, and no copying. The FIFO guard relies on a failed open giving -1, so the wrapper must accept -1 without calling close on it. The Dir wrapper stays local because it is unrelated. A test for UniqueFd should check that the descriptor is closed on destruction and that -1 is handled harmlessly. Existing tests of ReadSmallFile, such as rejecting non-regular files, should keep passing unchanged.